mkrecording cannot write tan recordings today. Asking for --series tan fails with "not supported yet", and the usage text marks tan as "not yet". Tan containers carry H.264 or MPEG-4 part 2 video with A-law or no sound, but the tool only encodes H.264 and H.265. So tan test files cannot be made, either from a source video or from the synthetic pattern. I want tan accepted as a series and MPEG-4 part 2 selectable as a video codec. The help and error messages should say which codecs and sound each container takes, so that users do not end up with a mismatch.

Right now ParseCommandLine sends --series through SupportOfSeries. Tan's entry in the series table has no writer, so the tool returns NotYet and the user gets "not supported yet (supported: hik, hxv, dah, xmv)". The --codec option accepts only h264/h265 and hevc, and anything else fails with "--codec is h264 or hevc". UsageText lists the four containers, with "(tan: not yet)" next to --series.

The tan writer is being registered in the series table, so SupportOfSeries should now report tan as Supported. On this side I need three things. First, the parser must accept "mpeg4" and map it to the new VideoCodecKind::Mpeg4. Second, the --codec failure message must name all three codecs. Third, the "supported" lists in both the NotYet and Unknown failures need tan added. I could derive those lists from SeriesNamesForWriters instead of hard-coding them, but the existing code spells them out and this is only a small edit, so I keep literals that match the table.

Codec compatibility differs by container. Tan has no H.265, and hik has no MPEG-4 part 2. SeriesCarriesVideo answers that question. HikSeriesWriter::Open also refuses Mpeg4 as a second guard. The help text should say so: --codec lists h264|hevc|mpeg4, with the hik and tan restrictions, and --audio notes that tan takes only alaw or none. I am not sure yet where the mismatch is rejected up front. It may be after parsing, where codecGiven is known, and that still needs a look. Audio limits for tan are probably enforced in the tan writer.

Tests should pin these down. Parsing "--codec mpeg4" gives Mpeg4 with codecGiven set. A bad codec value produces the new message naming h264, hevc and mpeg4. "--series tan" now parses instead of failing. An unknown series lists tan among the supported ones. An end-to-end check is also worth having: tan with hevc, and hik with mpeg4, should each fail with a clear error, not a broken file.